List-valued settings cannot contain an item that has a space or comma in it, such as a file name like "my data.csv". The value is always split on commas, spaces and tabs. Users need to be able to quote such items with double quotes. A value whose quotes are unbalanced should be rejected with a clear message instead of being quietly mis-split.

Right now `split_list` splits on every comma, space or tab and drops empty pieces. No item can hold a separator. I'll let a double quote toggle a quoted state. Inside quotes, separators stay part of the item, and the quote characters themselves are removed. I can't use "current is non-empty" to decide whether to emit an item, because `""` should give an empty item rather than vanish. So I need a separate flag that records that the current item has started. It is set by any character or quote and cleared at each unquoted separator. Runs of separators still produce nothing, as they do today.

An unclosed quote would swallow the rest of the line into one item. `apply_setting` is the place to catch this. It has the key and the `where` context, so it can throw a `PrepError` naming the value when the quote count is odd. Tests should cover a quoted item with spaces and commas, `""` giving an empty item, quotes in the middle of a word, and the odd-quote error.